Several test files build expected QStringList values straight from plain narrow string literals, such as the lists of menu captions in the main-window test. That only compiles while Qt is allowed to convert const char* to QString on its own. We want the tests to stop depending on that conversion, so that they still build once those implicit ASCII-to-QString casts are turned off for the project. The strings the tests expect must stay exactly the same, including the ampersand accelerators and the tab-separated shortcuts, so the tests keep checking the same behaviour.

Today the menu test collects the menu bar titles and the captions of the File, Setup and Tools menus. It compares them with QStringList objects built from brace lists of bare literals like "&File" or "&Browse Prepared Comments/Templates...\tF4". Each of those elements becomes a QString only through the implicit const char* constructor. Other parts of the same test are already explicit. The Edit menu loop wraps each item in QLatin1String, and the first Edit entry and the last Help entry use QStringLiteral. So the file is only partly ready for a build that forbids the implicit cast. The bare brace lists are what would break.

The fix is to make every element an explicit QString. Two ready options sit in the code already: QStringLiteral, used here and in the zip archive test, and the u"..."_s literal from Qt::StringLiterals. For the long caption lists here I prefer _s. Wrapping nine File menu entries in QStringLiteral would make the lines much longer and push clang-format into awkward wrapping, while _s adds only a few characters per entry. To use it I need a using-directive for Qt::StringLiterals near the top of the file, after the gtest include and before the anonymous namespace. I'll leave the existing QStringLiteral and QLatin1String calls alone. They already compile without the implicit cast, and changing them would only add noise.

The text has to come out byte for byte the same. The escapes inside the literals, such as \t before F4 or F2, mean the same thing in a u"" literal. The ampersands and the dots after captions are plain characters. All the captions are ASCII, so the UTF-16 literal gives the same QString that the old conversion built. Because the entries get longer, clang-format will reflow the EXPECT_EQ calls across lines. That is only layout, and the order of entries must not change, since the test checks the order of the menus and their items.

The same pattern shows up elsewhere, so this is not a one-file change. The password and outline parameter cases, the pulldown conversion test, the page-keep cases and the zip entry-name check all build string lists from bare literals, and each needs the same treatment. In the table-driven suites only the QStringList fields need changing. Other fields, like the case names or the RTF byte arrays, are probably char* or QByteArray and can stay as they are. I still need to check each struct's field types before I decide.

No new test is needed, because the assertions stay the same. What matters is that every existing expectation still passes unchanged, and that the test sources compile once the project turns off implicit conversion from ASCII. That define is probably what makes this work necessary, so it should be set on the test targets to catch any literal that is missed.